The level world tracks how far the ship is from the nearest flying meteor so that meteors can hum, but it has no equivalent for dwarf planets. We want a dwarf-planet hum too. The world should also report the ship's distance to the nearest dwarf planet, active or not, each update, and report "none" as -1. That lets the sound follow the closest dwarf as the ship moves.

Today gaLevelWorld::update resets nearestMeteorDistance to -1 before the object loop. Inside the loop it skips anything that isn't an active meteor, keeps the smallest squared distance to the ship's position, and takes the square root at the end only if the result is positive. Nothing is kept for dwarf planets, so a hum for them has nothing to read. I'll add nearestDwarfDistance next to the meteor value and fold both into the same pass rather than loop over the objects a second time. A pointer chooses which minimum an object feeds. isDwarfPlanet comes first and takes no notice of isActive, because the hum should carry on while a dwarf is inactive. Meteors still count only while active. Both values reset to -1 together, and each gets its own sqrt guard.

The test puts the ship at the origin, with dwarfs at 12 and 30 units and a meteor at 20. After the "Near" dwarf and the meteor are deactivated, the dwarf distance should still read 12 and the meteor distance should drop to -1.